The controller handler can build frames and record the engine's commands, but nothing ever acts on those records. No periodic tick sends requests, the handler cannot open or close a COM port or the FTDI adapter by itself, and it cannot walk through a fresh connection or recover when the controller goes silent. The handler should connect on its own and step through the connection reads in a fixed priority order. When nothing answers, it should reconnect, moving on to the next port if port searching is on. Otherwise the program never talks to a real controller.

Today the class is a codec and reply table. ObsluzKomunikat is documented as recording a request "for the 100 ms tick", and PodniesZadanie and the Zadania levels exist, yet no tick consumes them. m_portCom and m_portFtdi can be injected through UstawPortCom and UstawPortFtdi, and AktywnyPort picks between them. OstatniPort, BiezacyPort, KrokPolaczenia and PolaczenieKompletne exist as plain fields, but nothing opens a port, advances the step or reports completion. Nothing drives the raised requests, so the engine's commands go nowhere.

I will give the class a QTimer at OkresZegara (100 ms), started in the constructor, that runs TimerPolaczenieOnTime. Each tick receives at most one frame and sends at most one request. That request is the first pending level in a fixed priority table, and when no level is pending it is the oscilloscope page or a live-data frame. I want the table to be data in one place: level, flag behaviour, blue log text, ticks to wait and the connection step it stands for. A long if-chain would make the order hard to check against the expected read sequence. The table lives in its own source file as HarmonogramSterownika, made a friend so it can reach the private send helpers. LicznikOczekiwania holds the ticks to skip. The arguments that commands store for later sends go into Zapamietane, including the values that commands 114 .. 120 write. A tick can be re-entered if an event loop spins inside it, so m_tickTrwa guards against that.

For connecting, port numbers below 1024 mean a COM port and from 1024 the FTDI adapter, opened at 19200 baud, 8 data bits, odd parity and one stop bit. A failed open is logged in red. The constructor now installs a real TCom and TFtdi. I keep m_com and m_ftdi as typed pointers, set by dynamic_cast in the setters, so tests can still inject fakes while the real classes expose their extras. The header only forward-declares TCom, TComsName and TFtdi. After closing a port I wait PrzerwaPoZamknieciuMs, default 200, so the driver lets go before the port is reopened. Tests can set this to 0. UstawKrokPolaczenia reports message 48 for each step and message 140 at KrokKoncowy (10).

For recovery: after more than MaksBrakuOdpowiedzi (10) ticks without a counted reply, the link is reopened. With AutoSzukanie on, the next port comes from a list read through an injectable function and sorted as text. The lister is lent, not owned, so a null lister must mean no search. Injecting it as a function keeps tests off the registry. Only sender NadawcaSilnik (1) is obeyed. A reply with the wrong session byte already triggers ProceduraPolaczenia, and I will also log it in red so line faults are visible.

The destructor clears the callbacks first, then stops and disconnects the timer before SerialClose. That way no tick can fire against a half-destroyed object, and closing reports nothing to a dead engine. Zegar() exposes the timer so tests can stop it and drive ticks by hand.

Tests should pin the full connection against an emulator on a pseudo-terminal. The fresh-connection reads must arrive in their priority order, ending with the first live-data request. Each message 48 must carry the right step, and message 140 must come exactly once at step 10. Line faults must produce a red log line and a reconnection, never a write (type 4). The silent-controller path must move to the next listed port only when searching is on.